Looking for chapters by scanning a file's raw bytes is slower than it needs to be. The scanner reads up to its byte limit in one go, then walks the whole buffer once looking for a Nero-style chapter list and, if that finds nothing, walks it again for ID3 chapter frames. By then most of the buffer has left the processor's cache. Files with no proper chapter metadata pay this cost every time they are opened. The scan should be noticeably faster while finding exactly the same chapters, including in buffers crowded with chapter-frame markers.

Today `read_raw_scan_bytes` opens the stream, allocates up to `RAW_SCAN_LIMIT` bytes and fills them with one `read_at`. Then `scan_raw_buffer` runs `find_word` for "chpl" from offset 0. If that gives no usable chapters, `scan_id3_chap_frames` calls `find_word` for "CHAP" again and again as it steps through frames. So on a large file the bytes are read once and searched at least twice, each time from memory rather than cache. The searching, not the reading, is the waste.

My plan is to search while reading. I'll read in 256 KiB pieces, which should stay in cache, and look for both words in each piece straight after it arrives. A new `note_raw_words` records into a `RawWords` the first "chpl" offset and the offsets of each "CHAP" up to a cap. The two searches become one pass over warm data. A prefilter compares a byte with the byte three places later, 'c' with 'l' and 'C' with 'P', sixteen positions at a time under `OSTREL_SSE2`. Only positions where both match go on to `memcmp`, and a scalar loop handles the tail. I'm not making `find_word` itself faster instead, because that would still leave two cold passes.

The piece edges need care. A word may start in one piece and end in the next, so after each piece I search only positions up to three bytes before the end of what has been read. A `searched` mark carries on from there once the next piece lands. The function's contract is that the text holds at least 3 bytes past `to`. That covers the vector load at `i + 3` and the 4-byte `memcmp`. For a whole buffer in memory, `find_raw_words` searches `[0, size - 3)` and skips buffers under 4 bytes.

The CHAP list can't be allowed to grow without bound on a buffer full of the pattern, so it holds at most 2^16 offsets. After that, `chap_until` records the first offset not listed and noting of "CHAP" stops. `scan_id3_chap_frames` takes an optional `RawWords` pointer. Its `next_chap` walks the list forward past anything before `from`. Once the list runs out, it falls back to `find_word` from `max(from, chap_until)`. When a list is given that never filled, `chap_until` is probably npos by default, and that needs checking in the header. If so, the `max` would give npos and skip searching once the list runs out, which is right, because such a list holds every "CHAP". `scan_raw_buffer` keeps working without prior words by computing them itself.

Other code has to follow. `read_raw_scan_bytes` now returns a `RawScanBytes` holding the bytes and the words, with null bytes on failure, including a short read partway through. The header must declare `RawWords`, `RawScanBytes`, `find_raw_words` and the new signatures. Every caller of `read_raw_scan_bytes` besides `scan_raw_chapters` probably needs updating, and I still need to find them. The file also needs the includes for `memcmp`, `countr_zero` and the SSE2 intrinsics, if they are not already present.

Tests should check that the chapters found from the precomputed words match those from a plain scan on the same buffers. The cases that matter are: "chpl" and "CHAP" straddling a 256 KiB boundary, words in the last four bytes, buffers of 0 to 4 bytes, and more than 2^16 "CHAP" occurrences, so that the fallback past `chap_until` runs. Near-misses such as "cxxl" and "CxxP" must be rejected by the `memcmp`. Both the SSE2 and the scalar builds should give the same results.